The file-descriptor owner used by the Linux ICMP socket lives under the generic `platform/net` area and in the `net` namespace. Yet it wraps raw POSIX descriptors and is only meaningful on Linux. It should sit with the other Linux-specific platform code, so its location and name say what it is. The socket's behaviour must stay exactly the same.

Today `IcmpSocket::Open` builds a `net::Descriptor` from `::socket(AF_INET, SOCK_DGRAM | SOCK_CLOEXEC, IPPROTO_ICMP)`. If that fails with EACCES, EAFNOSUPPORT, EPROTONOSUPPORT or EPERM, it falls back to a raw socket. The private constructor and `m_socket` also use `net::Descriptor`, and the header pulls it from `platform/net/Descriptor.h`. The descriptor's home is moving to `platform/linux/Descriptor.h`. The header already sits in `namespace platform::sys`, so the type is probably now declared as `platform::sys::Descriptor`. Within that namespace the unqualified name `Descriptor` resolves, and I can drop the `net::` qualifier in the header's constructor and member and in the source's two constructions and constructor definition. I prefer that over keeping a `net` alias, which would leave the misleading name around.

Nothing about ownership, move semantics, `IsOpen`, or the errno-based fallback changes. The only risk is a leftover `net::Descriptor` reference or an include of the old path elsewhere in the project, such as in `EchoSocket` or other Linux sockets. Those still need a look, and a build is the main check. Existing tests should pin down the unchanged behaviour: ping first, raw on the listed errnos, and the failure code otherwise.